Settings that belong to the whole program, such as sound colours, syllable colours, offered fonts, the current folder, the printer lock and the working text's sentence list, are scattered today. Some sit on the editor's program object and some on the editor window, so tests and other windows reach them by different routes. I want one shared owner for this state that every window and every test reads from. Loading a file must still read its colours back into that shared state, leave untouched the classes the file does not set, and change nothing when the file cannot be read.

Right now the file-loading tests check colours through the harness's program object: `h->program().soundColours().colours` for the sound classes and `h->program().syllables().colours` for the two syllable colours. Other tests reach similar state through the window itself, for example `currentFolder()`, `printerLocked()` and `sentenceList()` on `EditorWindow`. The program-wide state has no single home. Part of it lives on `editor::Program` and part on the editor window, and the colour windows and trainers have to reach into the editor program to get it.

I am pulling that state into one session object owned by the application-level program, `app::Program`, and reached through `session()`. It offers `sound()`, `syllables()`, `fonts()`, `folder()`, `printerLocked()`, `workingText()` and `requests()`. I could instead leave the colours on the program and only move the window-held pieces. But then there would still be two places to look, and the helpers for the sound colour window and the trainer would still depend on the editor program. One owner means the editor, the colour windows and the trainers all read the same values. Window hooks are a window concern, so they move to `h.window().setWindowHooks`.

For these file tests the job is mostly re-pointing accessors at `h->session()`, but the meaning has to survive. `coloursAreReadBack` takes a non-const reference to the sound colours and writes 111 into SpecialGroups and 222 into Background before loading. After the load it expects those two values to be unchanged. So `session().sound()` has to return a mutable reference to the live state, not a copy, or the setup writes would be lost and the test would pass or fail for the wrong reason. The plain-text case expects every read-back class to turn black, Background to stay white, and both syllable colours to become 0. The unreadable-file case copies the colours before the click and expects them unchanged afterwards. That shows a failed load writes nothing into the shared sound colours.

Beyond this file, the harness needs a `session()` accessor. The startup, separators and program-window tests switch to the same route, including `requests().setReadingFieldsFont`, which replaces calling the font setter on the editor window. The helper functions that compute preview and trainer colours change their parameter to `app::Program` and read through its session. Whatever still calls the old `soundColours()`, `syllables()` or `offeredFonts()` on the editor program probably needs a look, so nothing keeps a second copy of the state.

The tests should pin down the same things they already do, now read from the session. Rich text keeps its formats and reads Capitals, Umlauts and Consonants back from the runs. Plain text blackens everything except the white background. Classes a file does not carry keep their earlier values. A failed load leaves the colours exactly as they were.